The editor's render loop composes the whole canvas into a back buffer on every pass. It then compares that buffer with the frame it last showed, and when they differ it hands the whole frame to the window, which repaints the whole canvas. On a large background this is slow, because dragging an object moves only a small area yet every pass pays for the full frame three times over. The editor should compose and repaint only the part of the canvas that actually changed. It should still wait for events when nothing changed, and still show a full, correct frame after any command that may have changed a picture.

Right now `runRenderLoop` calls `composeEditorFrame(m_backBuffer, m_workspace)`, compares `m_backBuffer` with `m_shownFrame`, and on a difference swaps the two and calls `m_services.view.present(m_shownFrame)`. If they are equal it calls `waitForEvents`. That is a full compose and a full comparison on every pass, and a full repaint on every pass whose frame differs. The canvas's `paintEvent` then draws the whole image, whatever region Qt asked for. The cost grows with the canvas size, not with the size of what moved, and that is the cause of the slowness.

I'll move composing into a `CanvasFrame` member that keeps its own pixels and returns, from `update(m_workspace)`, a `QRegion` of what it recomposed. An empty region means nothing changed, so the loop waits for events and continues. Otherwise it presents `m_canvasFrame.pixels()` with that region, counts the frame and pumps pending events. I'm choosing this over keeping the two buffers and diffing them to find a dirty rectangle, because a diff still composes and scans the whole canvas, which is exactly the cost I want to remove. The frame object can know where the dragged object was and is now, so it can report that directly.

The catch is that the frame can only track cheap changes such as pointer-driven moves. Commands can swap the background, change an object's picture, toggle the box, pick another object or load a whole theme, and the frame cannot tell those apart from stale pixels. So every command other than the canvas pointer events calls `m_canvasFrame.invalidate()` first, or right after `endDrag()` where it ends a drag. That includes `start`, `loadTheme`, `newTheme`, `newObject`, `saveTheme`, `changeBackground`, `changeContainer`, `toggleShowBox`, `chooseObject`, `changeObjectPicture`, and probably the remaining commands further down. Invalidating even when a prompt is cancelled is deliberate: a full recompose is harmless, and missing one leaves wrong pixels on screen. A canvas resize after `changeBackground` also needs the next region to cover the whole frame. I expect invalidation to handle that, but `CanvasFrame` still needs a check that it resizes its pixels. `editor_frame.h` is no longer included here.

The view interface changes to `present(frame, changed)`. Its contract is that the frame stays alive and, between presents, holds what the canvas shows, so the canvas may paint from it at any time. `EditorWindow` forwards to a new `SurfaceCanvas::showFrame(frame, changed)` that calls `repaint(changed)`. `paintEvent` then copies only the rectangles in `event->region()`, clipped to the picture, and keeps filling the area beyond the picture with the window colour.

For tests, the recording view should behave like the canvas. It keeps its `shown` surface, resizes it when the frame size differs, and blits only the changed rectangles, and it records `lastChanged`. Tests should pin down several things: after start or any command the shown frame equals a full composition. A drag produces a region much smaller than the canvas, and the shown pixels still match a full composition. An idle pass presents nothing. A background change that resizes the canvas still yields a correct full frame.